Atomic file replacement can only take the whole new content as one string. That forces callers such as the INI editing code to hold the entire file in memory just to change one line. I want a way to start a replacement, either empty or from a copy of the current file, then read and write it by byte offset and commit it in one step.

The replacement should also be more careful. It should survive a power cut after the rename, keep the old file's owner where allowed, and refuse a target that is a directory or may not be written. It must not leave a temporary file behind on failure.

Today writeFileAtomically resolves the path with realpath and builds a ".save-XXXXXX" name in the target's folder. It calls mkstemp, copies the old permission bits (or 0666 less the umask), writes the string in a loop, fsyncs, closes and renames. On any error it removes the temporary file and leaves errno set. That covers one-shot writes, but there is no way to fill the file piece by piece. It also never syncs the folder, so the rename itself may not survive a power cut. It never tries to keep the owner, and it does not check whether the target is a directory or writable. A read-only file is therefore quietly replaced, because the rename only needs write access to the folder. The temporary descriptor is also not close-on-exec.

I'll split the work into an object with begin, file and commit, and keep writeFileAtomically as a thin wrapper over it. I'm not adding a streaming write callback. Handing out the ByteFile lets callers use the offset-based reads and writes they already know. With keepContent it also lets them start from a copy and patch it in place. For that, ByteFile needs adopt, sync and close. Its writeAt also has to loop over short writes and EINTR instead of treating a short write as ENOSPC. The destructor calls discard, so an uncommitted replacement always removes its temporary file, and early returns in callers stay clean.

begin checks first and creates the file second. A directory target gives EISDIR. An existing target that fails access(W_OK) returns its errno before anything is created. The temporary name becomes ".NAME.XXXXXX" beside the target, which makes a leftover after a crash recognisable. The base name is cut to kLongestTemporaryBase (200) so the pattern stays inside the file system's name limit. folderOf handles a bare name (".") and a file in the root ("/"), which the old slash arithmetic handled awkwardly.

For ownership I try fchown to the old uid and gid. It only succeeds for a privileged process, or when the owner stays the same and the group is one the process belongs to. When it fails I mask the mode with 0777 rather than 07777, so a set-user or set-group bit never ends up on a file owned by someone else. The copy uses copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop, and EINTR is retried. A source that vanished (ENOENT) simply gives an empty start.

commit syncs and closes through ByteFile, then renames. On failure it saves errno around discard so the caller still sees the real reason. On success it clears the temporary name, so the destructor leaves the new file alone, and then fsyncs the folder. Folder sync errors are ignored, since some file systems cannot sync a directory and the data is already durable. After this, the INI code can drop its whole-file read and split and work through the replacement instead. Other callers of writeFileAtomically should keep working unchanged, though each still needs a look.

Tests should pin down several behaviours:
- A failed begin or an uncommitted object leaves the target unchanged and no ".NAME." file in the folder.
- A read-only existing file is refused and untouched.
- A directory target fails.
- keepContent copies the bytes exactly, and starts empty when the target does not exist.
- Permission bits carry over, and a new file gets 0666 less the umask.
- A symbolic link is followed, so the link stays a link.
- A very long file name still works.
- writeFileAtomically still produces exactly the given content.